While a connect waits on a host that never answers, the main thread has to keep doing its work: running calls that worker threads queue for it, as they arrive, for a set time. A bounded wait that stops early or batches the calls leaves the window frozen or the wait short.

The connect can now take seconds against a silent host, and the window must keep painting and running its timers and queued calls meanwhile. So the main thread needs a bounded wait during which each call a worker queues runs on the main thread as soon as it arrives, not in one batch at the end. The wait must last its whole time however many calls ran, so a caller timing a give-up never comes back early. I want it to report how many calls it ran. A simple one-shot drain of what is already pending would return at once. Sleeping first and draining afterwards would hold up every call, and a worker blocked in Sync would stall with it.

Edge cases: calls that arrive after the period ends must stay queued for the next run rather than being lost or run late inside this one. An empty queue must not end the wait early. The test uses a StepThread whose first three steps each sleep 20ms and then Sync a push onto a vector that only the main thread touches. Later steps just sleep 1ms. It should pin down a return of 3 for a 200ms run, an elapsed time of at least 200ms, and the calls running in order 1, 2, 3.